"Window > Tile" in the shell's MDI area currently relies on Qt's built-in tiling. When the area cannot hold every open child at its layout's size, Qt keeps each child's minimum by enlarging the tiled area past the visible one and adding scroll bars. Whole windows and their buttons (an "Ok" or "Beenden") then end up out of sight. Tiling should still give each child an equal share of the area. A child whose layout needs more space should keep that size and overlap its neighbours instead, and should stay inside the visible area with its buttons reachable.

Today ShellWindow::WindowTile only calls mdi_->tileSubWindows(). Qt's tiler respects each subwindow's minimum size, but it does so by laying the grid out over an area larger than the viewport. Nothing is made smaller than its layout, yet children and the buttons at their bottom right can land beyond the visible edge, behind scroll bars. On a 1200 x 900 shell with four forms, the largest 640 x 480 and 700 x 520, the cells of a two-by-two grid are smaller than those two forms. The minimums themselves are correct and should stay. The fix belongs in where the children are placed.

I will write the placement myself as a free function, tilePlaces(minimums, area), which returns one rect per child in order. A pure function can be tested against exact rectangles without a window system, which matters because the arithmetic has several corners. The grid has ceil(sqrt(n)) columns and as many rows as needed. When the last row is short, the first few columns of the first row extend down through row two, so the grid has no hole. Column and row edges are computed as area * index / count in 64-bit, so an area such as 1001 x 801 that does not divide evenly loses no pixel: the cells together cover the whole area. Each child takes its cell's size, expanded to its minimum where that is larger. An enlarged child is shifted left and up just enough to end inside the area, and never past 0,0. A child larger than the whole area therefore sits at the top left and hangs off the bottom right. That case cannot be avoided, and it is better than moving it into negative coordinates.

WindowTile then gathers the subwindows that are neither hidden nor minimised, since minimised ones belong to the icon arrangement. It brings maximised or shaded ones back with showNormal. It takes each one's minimum as minimumSize expanded to minimumSizeHint, asks tilePlaces for places in the viewport's size, and calls setGeometry on each. I use the viewport and not the area widget so that existing scroll bars do not push children under them. The header comment for tilePlaces should state this contract, and the WindowTile comment should say that no arrangement makes a child smaller than its layout needs.

Some behaviour stays as it is. Cascading and the user's own resizing already keep the layout's size, presumably through the subwindow minimum set when the form's controls are created, and I am not changing them. I still want them covered by the same test so a later change to tiling cannot quietly break them.

For tests, the designedChild helper in the window tests gains an optional "Ok" button named PBOK, placed 90 by 35 pixels in from the form's bottom right. With it a test can check that the button lies inside its frame and inside the viewport. The first test is table-driven over tilePlaces and covers these cases: one child, a full 2 x 2 grid, three children with a tall first column, the uneven 1001 x 801 area, four oversize minimums that overlap by shifting, mixed minimums where only some children shift, and a child larger than the area. The second test opens four designed children in a 1200 x 900 shell, tiles and then cascades them, and after each step checks each surface's size against its design and the button's position. It then resizes every frame to 100 x 60 and checks that the surfaces still have their design size.

The program-level suite gets a matching test that drives "Fenster > Nebeneinander" on real windows. Its list of menu windows moves to a shared table so both tests can use it.